The summary of repeated errors keeps a single table of kinds for everything. Errors that members can cause at will, such as bad spool entries, decisions that cannot act, or a sender a queue refuses, therefore compete for the same places as the program's own failures. One user, or a few, sending many distinct errors can fill every place. After that, a genuine failure of the program gets lumped into the anonymous overflow count instead of being told as it is. I want member-caused errors kept apart from the program's own, with a cap on what each sender can occupy. I also want a bound on how many lines members can produce in an interval.

Right now ResumoRepeticao tracks each kind of error, meaning one text from one file and line, in one array of RESUMO_TIPOS places. A kind that finds every place held by a kind still within its interval goes into one shared excess count, which is told as a single line. Everything shares that array: datagrams that break a queue's framing, a host that fails each exchange, and a member's decisions. Nothing tells the program's own failures apart from errors another user produces deliberately. So a member who varies the text, for example one line per spool entry, can take all RESUMO_TIPOS places and push the program's own errors into the excess line, where the operator sees only a number.

I could raise RESUMO_TIPOS, but members could still outgrow any size. I could also evict the newest kinds first, but that still lets members compete with the program. Instead I'll keep the existing call as the path for the program's own errors and add a second entry point, ResumoRepeticaoRemetente, which takes the sender's uid. Its kinds live in a separate table of RESUMO_TIPOS_MEMBROS places. No single sender may hold more than RESUMO_TIPOS_POR_REMETENTE of those within an interval. Kinds that find no place, because the table is full or the sender's share is used up, are counted into one line per interval. That line says how many occurrences there were, of how many kinds, from how many users. In one interval members then produce at most RESUMO_TIPOS_MEMBROS + 1 lines plus as many counts, whatever they send.

There are some edge cases. A sender whose uid can't be learned needs a value, so I'll define REMETENTE_DESCONHECIDO as UINT32_MAX. All unknown senders then share one share. When kinds in the excess set are told apart, the sender has to be part of that distinction, so identical text from two users counts as two kinds. DizRepeticoesPendentes must now drain both tables, and both excess counts. The program's own lines go before the members', which its comment should say. The header comment about what a flood fills also needs revising. The audit now records each occurrence, so the old claim that summarising protects the audit's disk no longer holds, and the examples should change to match.

The implementation will probably use one table structure instantiated twice, with a share of zero meaning no per-sender limit for the program's own table. cobra_excedentes needs to know which table it is draining so it can add the count of senders. Callers that pass on member-caused errors have to switch to the sender-aware path, likely through a wrapper such as EscreveErroRemetente alongside EscreveErroResumido. I still need to check where those callers are.

The tests should pin the following down. Several senders rotating more kinds than the whole program table holds never delay the program's own failure. That failure is told at once, and its count is told after the interval. Every member occurrence is accounted for, either as a line told, a count, or part of the excess line, and the excess line names the right number of senders. Exactly RESUMO_TIPOS_MEMBROS + 1 member kinds are told as they are, in arrival order. A separate test should show that one sender's flood of kinds leaves room for another sender's kind, both in the same interval and in the next.